The simulated Kernel's answer to an archive period request (1308) is in the wrong form. It sends the matching events as a single bulk 1357 and then closes with a "HistoryPeriodEnd" text event. The real Kernel sends archive pages as 16387 and closes them with an archive end 16402, which names the period's last day. The client's archive handling therefore cannot be tested against the simulator. The simulator should answer the way the Kernel does. A period that ends exactly at midnight should name the day before as its last day.

Today answerHistoryPeriod filters the simulator's events by card, by object (a negative idobj means any object) and by the from/to range. It appends eventRecord for each match, sends the compressed result as bulk 1357, and then sends the "<HistoryPeriodEnd/>" event. That is the object-history style, not the archive one. The client now treats history as a begin/event/end sequence, so the archive answer must be real pages followed by the 16402 end frame. The end frame carries the last day as a date in days since 1899-12-30.

The alarms side already knows how to build archive frames in KernelAlarms::archiveHistory. I would reuse it rather than hand-roll a second encoder for the 954-byte archive record and the end body. So I keep the same filter and copy each matching Event into a KernelAlarms::Event: idevent, card and zone numbers, the time, code, text, object, source, user, info, xo and details. Then I send every frame it returns through sim->send. The answer is counted in answerCount like the other answers.

The edge case is the last day. I take the floor of `to`. If `to` falls exactly on midnight and comes after `from`, the period really ends on the previous day, so I step back one. If `to` equals `from`, nothing is subtracted. The tests should check three things. First, a full-day period and a period ending partway through the day both give 16387 pages closed by 16402. Second, the end body is 28 bytes with the last day at offset 16, and it maps back to the requested day. Third, a period ending at the next midnight still reports the same day and returns both events. The header comment describing archive answers also needs updating.